The test helpers that count the canvas pixels of an exact colour are duplicated across several test fixtures: the window test and the sheet test each carry their own copy. Each copy can drift from the others. The tests should share one pixel-count helper so every test checks colour the same way.

WindowTest::count and SheetTest::count each loop over the image and compare `image.pixel(x, y) & 0xffffff` with `color.rgb() & 0xffffff`. The SheetTest copy has no braces around the inner loop, but apart from that the bodies match, including the masking that ignores alpha. The sheet and history tests are also moving onto a shared sheet fixture, which probably needs the count too. The natural home is the shared test header that already provides ensureApplication, since every Qt-drawing test includes it. I'll put a free inline function there that takes the image and the colour, and keep the alpha mask. It needs QImage and QColor includes.

The fixtures' count methods then become one-line forwards to pixelsOf with the canvas image. I still need to check that the new sheet fixture gives the same kind of wrapper. Behaviour should not change, so the existing colour-count assertions in the window and sheet tests are enough to pin it down. An empty image simply gives zero.